The map view's Undo and Redo menu items never say which step they will undo or redo, so the user has to guess what "Undo" will take back. When the undo store cannot undo or redo a step, nothing happens and nothing tells the user why. The view's modified mark is also chosen by a fixed list of step kinds, not by what the store reports about the map. I want the menu texts to name the step ("Undo Bucket Fill"), a failed undo or redo to be reported and leave everything as it was, the modified mark to follow the map's change state, and a way to jump to any point in the history.

Today undo() and redo() are near copies. Each reads the store's stepKind and checks whether cellRecords is non-empty. It then calls store.undo or store.redo, which returns a bool, and returns silently on false. On success it calls markModified only when there were cell records and the kind was STEP_CELLS, STEP_TILE_PALETTE or STEP_TILES, then calls refreshUndoActions. The followUndo lambda only enables or disables the two actions, and it reads canUndo and canRedo as plain members. That hard-coded kind list is the weak point. It reaches into the store's internals, and it cannot know when an undo lands back on the saved state.

The store is gaining a richer interface. canUndo() and canRedo() become functions, undoName() and redoName() give the step's display text, undo and redo return a Result that may carry a message, and the store now sets the project's change flags itself. So I fold both slots into one exchange(bool back). On failure it shows r.text() through the view's showMessage, but only when the text is not empty, and returns false without touching the undo actions. On success it calls markModified when ws.project.changeFlags has CHANGED_MAP, then refreshes. I rely on the store's flags and do not keep my own list of kinds, because only the store knows where the saved state is. Whether the view clears its mark when the flag comes back cleared still needs a look in CQuiltmarkView.

For the menu text, a free function undoMenuText joins the command with the step name, separated by a space. With no name it returns the bare command, so "&Undo" stays as it is when there is nothing to name. It converts from a string_view using its data and size, because the view need not be null-terminated. followUndo sets both texts every time the undo state changes, and also once at start-up.

jumpTo walks back with exchange(true) while position() is above the target, then forward with exchange(false) while it is below. Each loop stops at the first failure, so a failing entry leaves the history at the nearest position reached and does not spin. The header needs the new declarations and includes. Tests should check the menu texts with and without a step name, that a failed undo leaves the position and the enabled actions unchanged and shows the message, that the modified mark follows CHANGED_MAP, and that jumpTo both reaches its target and stops at a failing entry.